Stage-log downloads retry in two nested layers. The HTTP client makes its own several attempts with its own waits, and the download loop around it then waits a flat retryWait and tries again. A failing logistics service is therefore hit far more often than it looks, and a Retry-After it sends is ignored between the loop's tries. The loop should be the only thing that asks again. Failed sends should back off gradually up to retryWait, honour Retry-After within that limit, and still stop when the window closes. An answer cut short should be reported by what actually came, with no duplicated text.

Today `LogClient` builds a retriable client from the factory with `kAttemptTimeout`. It wraps `checkRetry` so that every failed verdict records the response status and cause in `FailedSends`. It also rebinds `sleep` so that the client's waits between attempts end when `retries` closes. `downloadStageLogs` then runs its own loop over `TryStageLog`. A 204 counts against `retryBudget`. A failed send is retried while `retries` is open unless it is permanent. Either way the loop waits the same `deps_.retryWait`, on `retries` for failures and on `ctx` for not-ready.

The problem is that one "try" of the loop hides a whole retry sequence inside the client. Attempts multiply: the client's attempts times the loop's tries. The pacing is also split in two. The client backs off, then the loop adds a fixed retryWait that knows nothing of what the service asked for. A Retry-After on a 503 only shapes the client's inner waits, never the loop's. Since answers cut short now count as retriable failures, this doubling would apply to them too.

I'll make the loop the single retrier. The client gets `retryMax = 0`, so each try is one attempt. Its `sleep` override and the `retries` parameter of `LogClient` go away, since with no inner retries there are no inner waits to bound. I considered keeping the client's retries and dropping the loop's for failures. But the loop is what knows about the window after the job's end and about 204s, so it is the right owner. I keep the client's `checkRetry` policy only as the classifier.

For pacing, I'll keep the last failed answer in `FailedSends` as an optional response with only status and headers, not the body; the headers carry Retry-After. The loop then asks `httpclient::Backoff` for the wait. It passes `client.retryWaitMin` as the floor, `deps_.retryWait` as the cap, a `failedSends` counter, and that answer. The wait doubles from the client's first wait up to retryWait, or follows Retry-After, presumably no longer than the cap. Backoff's exact capping still needs a check. The answer must be reset on every failed verdict. Otherwise a later failure with no response, such as a timeout, would reuse a stale Retry-After. The `status` field stays sticky on purpose, because `fail` names the last status the service answered. The 204 path keeps the flat retryWait, and `failedSends` counts only send failures. The waits still go through `retries.WaitFor`, so the window still cuts a backoff short.

Errors need one more change. When the cause is an incomplete answer (`httpclient::IncompleteAnswer` non-empty), `ErrHTTPHost` now words the message around what came. Passing `{cause.Error()}` as extras would repeat that text, so in that case I call it without extras. Other causes without a status keep the extras. The header comment of `downloadStageLogs` and the comment on `logRetryWindow` should mention "one cut short", and the comment inside `fail` should say "what became of the request".

Tests should pin down several things. One try sends exactly one request. Consecutive 5xx answers are spaced by growing waits that stop growing at retryWait. A Retry-After is honoured but never exceeds retryWait. A failure with no answer after one that carried Retry-After falls back to plain backoff. A 204 still waits the flat retryWait and stops at retryBudget. A body cut off mid-way is asked for again and finally reported as "No whole answer came from LOGISTICS_HOST" without a duplicated cause. Closing the window during a backoff ends the download promptly.